The register-read box accepts any function code from 0 to 255. Because this read is sent on every click and on every polling tick, a code other than 3 or 4 can write to the module over and over. Only 3 and 4 should be accepted. The plan should also record which register the read started at, so the values in the reply can be labelled correctly.

Today planRegisterRead rounds the function box half-to-even into a byte. It rejects only text that is not a number or that falls outside a byte. So "2.5" becomes 2, "-0.5" becomes 0, and "6" or "255.4" pass straight into the frame. The same plan is sent on each polling tick, so a wrong code could keep writing to the module. The fix is to accept only 3 and 4 after rounding and to send every other value to msg::badFunction. I check after rounding so that "3.5" still becomes 4 and is accepted, which matches how this box is already read.

The RequestPlan should also carry *start. Then the code that decodes the reply labels the values from the register that was actually asked for, not from whatever the start box says by the time the reply arrives. The tests need updating. The cases for 2.5, 6 and -0.5 should now expect badFunction. A new case should check that a start of "7.9" gives startRegister 7.